When a job arrives for the default printer (printer id -1), the client asks the print system for that printer's name right on the connection loop while it handles the job header. If the print system or scheduler is slow or stopped, every other connection on the loop stalls behind that one lookup. That includes simple commands like revision queries and other jobs. The lookup should hold up only the job that needs it. Other connections should be served meanwhile. The header should be answered once the name arrives or the lookup gives up. A connection closed in the meantime must not be touched.

Today `CProto::ExtractJobHeader` calls `FillJobInfo` and then goes straight on to switch to receiving print data and acknowledge the header. `FillJobInfo` first tries `m_env.printers->GetPrinterName` for a non-negative printer id. If that fails, it calls `m_env.config->GetCurrentPrinterName()` synchronously. The comment there already notes that no lock is held because this may ask the print system for its default printer. But the call still runs on the message loop thread. A frozen scheduler therefore blocks the whole loop for as long as that call takes, and every other connection waits with it.

I want the lookup to run on a worker thread, the way printer status reads already work. Instead of giving the job printer its own copy of that queue-and-threads machinery, I'm pulling the generic part into a shared print-system reads worker. `CPrinterStatusReads` then keeps only its source and holds one of these, named "printer status". The job printer gets another one, named "job printer", reached through `m_env.printSystemReads`. The queued read receives an `inTime` flag. If its time is already up, it skips the print system and yields an empty name rather than waiting again. Its result is posted back to the connection's loop.

On the connection side, `FillJobInfo` returns whether the info is complete. The part of `ExtractJobHeader` after the fill moves into `AcceptJobHeader`, so the asynchronous path can call it later from `OnJobPrinterName`. While waiting, the proto sets `m_bPrinterNameWait` and updates its receive pause, so no bytes from that peer are consumed before the header is accepted. The posted callback captures a `weak_ptr` to the proto. If the connection is destroyed first, the lock fails and nothing runs against freed state. If there is no reads worker or no loop, or queueing fails, the old synchronous path stays as the fallback.

Edge cases I have to cover are a connection deleted before its name arrives, a print system that never answers, and several jobs waiting at once. The stopped worker must not post into a loop that may be gone. That's why the test stops the reads before pumping.

For the loop-level test I'm adding a fake configuration, `SlowDefaultPrinter`. Its `GetCurrentPrinterName` records the calling thread and blocks until `Open()` is called, or for at most ten seconds. The test sends command 13 for printer "-1" and then a JobInfo header. Only the command's own ack should come back; the header waits. A second connection sends command 8 and must get its full answer while the first is still blocked. After `Open()` and pumping, the first connection gets its header ack. Exactly one read happened, and it ran on a thread other than the test's. Sending an EMF stream then produces a job whose info contains "printer=Site Default". Finally, a connection that starts the same way and is destroyed before its printer name arrives must see nothing once the reads are stopped and the loop is pumped.

At the service level I'm adding a load test against a frozen scheduler. Four raw jobs each start with command 13 for the default printer and a bare job header. A separate connection then asks command 19 and must get its five bytes while none of the jobs has been answered yet. After that, each job must receive the byte 1 once its lookup gives up within the scheduler's deadline, and the service must still stop cleanly. `RawJob` needs small helpers to start with a job header and to peek for an answer without blocking.